A scratch table can be built only from field and index definitions. It is always created with an empty constraint set, so code that needs a temporary in-memory table with constraints cannot get one. Callers should be able to supply constraint definitions when creating a scratch table, while existing callers keep working unchanged.

Right now TScratchTable has two constructors. The fields-only one delegates to the fields-and-indexes one, which sets up a THalvexLocalCursor with the session, the table name and InMemory set to true. It then calls CreateTable(fields, indexes, THalvexConstraintDefs()). The cursor already takes constraints, but the scratch table hard-codes an empty set, so there is no way to pass any through. The fix is a third constructor that also takes a const THalvexConstraintDefs&. That constructor becomes the one that does the work and passes the caller's constraints to CreateTable. The indexes constructor then delegates to it with an empty THalvexConstraintDefs.

I prefer this chain of delegation to a default argument. The existing signatures stay exactly as they are, and the cursor setup lives in one place. The header needs to include constraint_def.h so the type is declared there. A test should create a scratch table with a constraint and check that it is enforced, for example that a violating insert is rejected. It should also confirm that the two older constructors still produce a table with no constraints.